When a single hasher runs, every large file that memory already holds is still copied into a lane buffer before it is hashed, and that copy costs a noticeable share of the time. The lane buffers also all start at the same offset within a page, which slows the multi-lane kernels. Finally, each read fills the whole buffer however many streams are open, so a round of reads can overflow the core's cache. Large cached files should hash faster in this case. A file that shrinks while it is being hashed must still give only its own shrink error, leave the other files' digests intact, and never bring down the program.

Today every stream that the hasher reads itself gets a buffer from `freeBuffers_`, and `Refill` copies the leftover partial block to the front of it and reads `LaneBytes - Length` more. The buffers are carved from `LaneArena` back to back, so all of them begin at the same offset within a page. When only one hasher runs, it can afford to map the file instead. Work would expose a `MapBytes` that is nonzero only when there is a single hasher and mapping is supported. Several hashers should keep copying, because unmapping stops the other cores and longer mappings hold more memory. I plan to map only files above `kSmallFileBytes`, and only when `mostStreams_ > 1`. A file hashed alone goes through the scalar kernel, which barely notices the copy and reads the copied bytes from the core's cache.

Mapping changes how a shrinking file shows up. A read that comes up short gives a clean error. Touching mapped pages past the new end faults in the middle of the kernel instead. I will run each fold, and the final tail feed, under `ReadMapped` with the views of the mapped lanes. It probably returns the index of the view that faulted, and how it traps the fault still needs a look. Because the multi-lane fold has already advanced every lane's state when the fault comes, I save all the ready lanes' `Md5State`s before folding. On a hit I restore them all, end the shrunk stream through `EndShrunk`/`Fail`, and fold again without it. Only mapped lanes can fault, so nothing is saved when no lane is mapped.

`MapOn` releases the old window before it maps the next one, to keep memory within budget. The new window starts at the `Grain()` boundary at or before the leftover bytes and runs at most `MapBytes`, capped by `KnownSize`. Once everything up to `KnownSize` is mapped, `GrewAfterAll` looks at the size again. If the file grew, mapping continues, just as a read would. If it is now shorter than `BytesRead`, or the same length as `BytesRead` but below the size it reported at open, that is the shrink error. Otherwise the stream ends, and `FeedTail` hashes the remaining partial block under `ReadMapped` and drops the window. Because Length becomes 0, `Finish` no longer touches mapped bytes. Any `FileError` from mapping or from the size check ends just that stream.

For the copied streams, a round should fit in the core's cache. Each stream reading on its own gets `kRoundBytes / reading`, rounded down to whole pages and clamped between `kLeastLaneBytes` and `LaneBytes`. `Refill` therefore takes the byte count, dispatches to `ReadOn` or `MapOn`, and closes an ended file in one place.

Other pieces have to change with this. Work needs `MapBytes`, the new constants, and a `LaneBuffer(hasher, lane)` that offsets each buffer by a further `kStaggerBytes`, cycling through `kStaggeredBuffers` offsets. `LaneArena` must grow by one page to make room for the stagger. The hasher's constructor should take its buffers from `LaneBuffer`. `FinishOwn` must return a buffer only for streams that are not mapped, since mapped ones never took one.

The test needs a lone hasher, at least four lanes, and mapping supported, and it should skip otherwise. Two 3 MiB entries sit between a smaller neighbour before them and a 3 MiB file after them, and one of them is a hard link to the other. A short-read fault on the link cuts the shared file after both first windows are mapped but before they are hashed. Both large entries should get the shrink error, the fault must actually strike, and the neighbours hashed in the lanes beside them must still get their correct digests.